The Linux Bluetooth back end has three problems. First, it offers unpaired devices that BlueZ merely has cached as if they had been discovered. A nearby device advertising the controller's name could then be picked and connected. Second, devices are named by their advertised Name rather than the Alias the user sees, and may set, in BlueZ's tools. Third, when bluetoothd restarts or releases our serial-port profile, the program keeps believing the profile is registered, so later connects fail. Only paired devices should be offered, named by Alias, and the profile should be registered again on the next connect.

Today TBlueZManager::LastDiscoveredDevices calls Devices(false) and returns every unpaired device in BlueZ's object manager. The panel never runs a discovery, so these entries are only leftovers BlueZ cached. Devices also reads Name first and falls back to Alias, so a rename the user made in bluetoothctl is ignored. The profile bookkeeping relies on FProfileRegistered, which becomes true after registration and is reset only through our own unregister path. TBlueZProfile::Release currently does nothing, and a restarted bluetoothd knows nothing of our profile, yet the flag stays true and Profile skips re-registering.

I'll make LastDiscoveredDevices return an empty list. No discovery of ours has run, and offering cached look-alikes is exactly the risk. Filtering by name would not help, because the look-alike shares the name. In Devices I'll prefer Alias and fall back to Name. Alias normally defaults to Name anyway, so this only changes things when the user set one. For registration I'll handle both events. When the profile is first created I'll give TBlueZProfile a release callback that clears FProfileRegistered, and Release will answer only BlueZ. I'll also keep a QDBusServiceWatcher on kBlueZ, owned by the manager and used as the context object for the connect, that clears the flag on any owner change. The watcher is constructed after FBus in the initialiser list, so the member order in the header must put it after the bus. The lambda captures this, which is fine because the watcher dies with the manager.

Alongside this, the socket should close its link when BlueZ asks through RequestDisconnection, so the profile needs a per-device watch. The socket also needs access to the profile without creating it, so that Close can clear the watch. Tests should pin several things. An aliased device is listed and looked up by its alias. LastDiscoveredDevices is empty. An unpaired device named like the controller is never connected, and no descriptor is handed over. After restarting the mock, connecting again registers the profile anew.